The window-resize test helper is flaky. The xdotool call sometimes fails for no fault of our own, because other tests share the display and their windows disappear while xdotool searches them. A single such failure makes the whole test fail. The resize should survive these brief races so test runs stay reliable.

Right now ResizeWindow builds an xdotool command that searches for the window by exact title and sizes it. It runs that command once, and if the exit status is non-zero it returns false straight away. Only after that does it poll SDL, up to 500 times, for the new size. The trouble is xdotool's search. When another program's window is destroyed while the search is walking the window list, the search can fail outright. Because the display is shared with tests running alongside, that happens now and then, and the test fails even though our window is fine.

The simplest fix is to run the same command a few times, five at most, with a short Delay(50) between tries, and give up only when every try has failed. I'd rather not rework the command, for example by splitting the search from the resize, since the race sits inside the search itself. The later polling loop stays as it is. A genuinely missing window still ends in false, just a little later. The comment should say why the retry exists.